A forward can only pass traffic through unchanged. There is no way to add delay, rate limits, cuts or stalls, and no limit on how long a connect may take. Users testing flaky networks want forwards that shape each session's traffic and give up slow connects. Each session should draw its own conditions reproducibly from a per-session seed.

Today SessionRequest carries only what a session needs to connect and relay: the destination host and port, an optional log sink, the listener's layer, its io and resolver, and the reserved socket and identity. Nothing tells the session which traffic conditions apply to it or how long its connect may run. The listener now knows the forward's conditions and its SessionLimits, so the request has to carry them. I add a shared pointer to a const vector of Condition, so every session of a forward shares one immutable list instead of copying it. A null or empty pointer means no conditions. I also add a connect_timeout in milliseconds, where 0 means the system's default. The seed and idle timeout go on identity instead.

The session and connector code still needs a look. Each condition has to be drawn there with identity.seed, probably so that probability decisions can be reproduced. The connect path must honour a non-zero timeout. Tests should pin down three things. A null pointer and an empty vector both mean no shaping. A timeout of 0 leaves the connect to the system's timeout. Every request handed on by one listener run shares the same conditions.